The console-text test checks that control bytes from local files (member list, account line, home channel) show up on the bot's console as question marks. Only the member-name case also confirms that the server still gets the original bytes. The account and home-channel cases skip that check, so a fix that cleaned the text before sending it, and not just before printing it, would go unnoticed there. Every case should confirm both sides: the console shows placeholders, and the server receives the text exactly as the file gives it.

Each entry in `kConsoleCases` has a `shown` string that must appear in the bot's stdout and a `sent` string that the server must see. The test calls `WaitForLine(c.sent)` only when `sent` is non-empty, and both the "account" and "home channel" cases leave it empty. Afterwards it loops over `bot_->Stdout()` and raises one expectation per byte, failing on anything below 0x20 other than tab, newline and carriage return, and on 0x7f. So only the member name is proven to reach the wire unaltered, and several stray bytes on the console fail once each.

I fill in `sent` for the two gaps and drop the emptiness guard, so every case waits for its line. For the home channel the server should see `/join Cl\x1b[1m\xe9\x7fn `, with a trailing space matching the console form `/join Cl?[1m\xe9?n `. For the account it should see the raw name `st\x1b]0;x\x07\x7f` after the two bytes `\x03\x04`. I think that is the logon framing, but I still need to check the login code to confirm it. In the member-name data, `\x01` is followed by `ce`, and the compiler would read those as more hex digits, which is why that literal is split into pieces today. Using `oz` instead lets each string stay whole and easier to read, and the console form changes to `??oz` to match.

For the console check I take one copy of `Stdout()` and test it with `std::none_of`, which needs `<algorithm>`. The test then judges a single snapshot and reports one failure message instead of one per bad byte. The test should pin down both halves for each case: the console shows `?` where the control bytes were, and the server line keeps ESC, BEL, DEL and the byte 0xE9 exactly as given.